The tone store cannot page through the ToneShare listings on its own. Today every caller has to hand it the auth client and relay source switches and search-text changes to it. The app should give the store a shared, app-owned way to fetch listings, so that screens and tests stop doing that plumbing by hand.

Right now TonesStore is built from just the clock and the page load coordinator. Calls such as loadPage, prefetchSources, sourceChanged and searchTextChanged take the AuthClient as an argument. So the test fixtures, and probably the screens, must connect signals and forward the auth client themselves. I want one listings service built from the AuthClient and ToneShareClient. It should be owned next to m_auth in the app and reachable through ViewEnvironment, and RootView should build the store only when both the coordinator and the listings are present.

In the app header this means a forward declaration and a unique_ptr member. The member goes after m_auth because it holds references to m_auth and m_api. The destructor resets it before m_auth. buildServices creates it right after the auth client and passes it to the environment. Tests should check that RootView still builds a working store, and that switching source and the first page load work with no manual forwarding.